When the host refuses a write to a station mailbox, for example because the file-size limit is reached and the mailbox cannot grow to hold the reply, the server silently ignores it. The operator should be told once which mailbox file could not be written, and why.

Today StationMailbox::write_bytes throws away the result of file_.write_at. The comment on it says the server ignores the results of its writes. The destructor writes the deferred first byte at request_length the same way. So a reply cut short by a file-size limit leaves the mailbox at its old length, and nothing reaches the front end. I want to record the first refusal and take its reason from file_.write_failure(). The handler should still carry on as the station expects, rather than abort. Only the first refusal is kept, so one bad reply produces a single status line and not one per write.

The deferred byte is the awkward part. It is written at destruction, which is too late to report. So I will move that write into a finish() method that the destructor also calls, and reset the byte afterwards so it cannot be written twice. visit_current_station then calls finish() before the mailbox closes. It records the file name with the refusal in visit.failed_writes. Turning that into a status line probably lives elsewhere and still needs a look. A test should serve a sysinf request to station 4 under a file-size limit equal to mailbox::reply. It should check that the file stays that size and that exactly one message names p04.nr3 and "File too large".